The status line at the bottom of the main window has room for only one line. When a build ends with a long message, for example a deep target folder, the text is either cut off at the window's edge or pushes the window wider, and the useful end of the path is lost. The status line should wrap a long message onto a second line. If the text is still too long, it should be shortened in the middle, and the whole text should stay available. When a build finishes, the target folder should still open the gallery. The status line should be reachable with Tab whenever it shows any text.

Today `RunEnded` passes two versions of the summary to `SetLinkText`: the rich text from `RunSummaryText(summary, true)` and the plain text as a tooltip. It adds the `index.html` link only when the outcome is `Finished`. The status line sits at a hard-coded `kStatusTop` of 529, and the client height is 548, so it is 19 pixels tall. The label is given rich text with no width limit. A long message is therefore either clipped or pushes the layout wider.

I am making the status line tall enough for two lines, with `kClientHeight` built from 529 plus a status height. `kStatusTop` then follows as `kClientHeight - kStatusHeight`, so the status line stays at 529 and the progress bar above it keeps its place. The status label needs to wrap and middle-cut its own text. A rich-text label cannot do that, because it cannot elide inside markup. So `SetLinkText` will take plain pieces instead: the text before the link, the link's text, and the link. In `RunEnded`, any outcome other than `Finished` gets `SetPlainText`. For a finished build, I treat the target folder at the end of the plain summary as the link and split it off by length. That split relies on `RunSummaryText(summary, false)` really ending with `PathToQString(summary.target)`, which I still need to confirm. If the summary ends differently, the split is silently wrong. The status line also takes the focus whenever it shows any text, not only a link, so the tab-order comment changes from "link" to "text". The build test that asserted `Qt::NoFocus` after a build has to go.

Tests should check the new status height in the layout and resize checks, and that the window keeps width 742. They should also check that a long path yields at most two shown lines with a middle "…". The full text must stay in the tooltip, and on success the link must still point to `index.html`.